Checking whether a URL attribute is written in canonical form currently means building the fully encoded URL for every attribute, just to compare it with the written text. This should be done without that throwaway string, and the answer must always agree with EncodeUrl.

Today the parser sets kNotCanonical by comparing EncodeUrl(url.text, false) with the written value, with CR/LF stripped first when present. That allocates and fills a string per URL only to compare it and then discard it. I'll add a helper that walks the text and checks each output character against the written text as it would be produced. It stops at the first mismatch and reports a match only if every written byte was consumed. It has to follow EncodeUrl exactly: keep a recognised scheme prefix, matched case-insensitively over up to 8 characters, leave '/' and unreserved bytes alone, percent-encode the rest in uppercase hex, and skip CR/LF.

The risk is that the two drift apart, so the test should pin down agreement against EncodeUrl itself. The inputs should cover a scheme, uppercase MAILTO, reserved characters, an empty string, a bare "http:", UTF-8 bytes and embedded CR/LF. For each, it should check that the real encoding matches, that a trailing extra byte fails, and that comparing the text with itself matches only when encoding leaves it unchanged.